The TDE baseline check always writes tdebaseline.json to the config directory held by the process-wide app configuration singleton. Callers and tests cannot point it at another data folder without changing global state. The baseline should live in whatever config folder the caller supplies, and callers should be able to get at the file's path. The check should otherwise behave exactly as it does today.

Today GetTdeBaselinePath builds the path from TAppConfig::Instance().GetConfigDir(), and CheckTdeBaseline calls it on every check. So the only way to aim the baseline at a test folder is to change the singleton, and the tests have to reach through GetTdeBaselinePath to read or delete the file. The plan activity code has the same problem and is being turned into a store built from a config dir. I want the baseline to follow the same pattern. I'll add a TTdeBaselineStore that takes the config directory in its constructor, keeps the joined path in FFilePath, and exposes FilePath(). CheckTdeBaseline becomes a member that reads FFilePath instead of calling the free path function.

I could pass the directory as an extra argument to CheckTdeBaseline, but a small store object matches the plan activity store and gives tests a single place to ask for the path. NormalizeTdeThumbprint and TdeBaselineKey stay free functions because they touch no file. The lock, ForceDirectories and the read/write logic stay as they are. The uAppConfig include goes. Every caller of GetTdeBaselinePath and CheckTdeBaseline has to build a store instead. The tests should construct it from Env.Config().GetConfigDir() and still pin down the sticky "newly enabled" case until the file is removed.